Sorting a mesh's faces by depth does the AVX2 availability check again for every 64-key block it reads during partitioning. It also calls the eight-lane helper across a target boundary, which probably stops that helper from being inlined. On machines with AVX2 this makes the wide path slower than it should be in the sort's hottest loop. The decision should be made once for each sortFaces call. The whole sort, including partitioning and recursion, should then run as code compiled for the wide vectors. The order it produces must stay exactly the same, and the plain path must remain for other machines.

Today sortFaces is a plain function. It loops while a range is longer than smallRangeMax, calls partitionFaces, recurses on the lower part, and finishes short ranges with finishSmallRange. partitionFaces forwards to partitionByMasks, which fills bit masks through stopMasks, up to stopBlock keys at a time from each end. Inside stopMasks, when INVITE_WIDE_SPANS is defined, every call asks wideSpansAvailable() at run time before it uses eightsAboveBelow. eightsAboveBelow carries target("avx2"), and the functions that call it are not compiled for that target.

This gives two costs. The first is a run-time check in the innermost block loop, repeated for every mask read across every partition of every recursion level. The second is that a function built for a generic target cannot have an avx2-targeted function inlined into it, so each block also pays a real call, and the compiler cannot fuse the vector code with the mask handling around it. The fix is to choose once at the top and to compile the whole sort twice.

I am turning stopMasks and partitionByMasks into templates on a bool Wide, with the run-time test replaced by if constexpr (Wide). That branch still sits inside the INVITE_WIDE_SPANS guard, so a build without wide spans never names eightsAboveBelow. The sort loop becomes a template, sortRange, which works on raw keys and order pointers. It also takes the function to recurse into as a template parameter, so each instantiation recurses into its own flavour and never crosses back to the other. sortRangePlain instantiates it with Wide false. sortRangeWide, under the same guard, instantiates it with Wide true and carries target("avx2") and flatten. flatten pulls partitionByMasks, stopMasks, eightsAboveBelow and finishSmallRange into a body compiled for AVX2. The function's own recursive call cannot be flattened into itself, and it stays a call to an AVX2 function. sortFaces then checks wideSpansAvailable() once and dispatches to one of the two.

I considered a plain bool argument that is threaded down through the calls. It would remove the repeated availability query, but it would still leave the target mismatch that blocks inlining. Function multiversioning would hide the dispatch but give less control over what gets inlined. Two instantiations with one dispatch point keep the algorithm written once.

partitionFaces is still part of the interface and now calls partitionByMasks<false>. Its results cannot differ from the wide variant, because both compute the same masks, so callers that partition on their own see no change. Nothing besides partitionFaces should be calling the old non-template partitionByMasks or stopMasks; I should grep to confirm. The pastEnd computation and the meshCapacity bound are unchanged, so the over-read reasoning still holds. Ranges no longer than smallRangeMax never partition, and the lo/hi semantics match the old code. For hi ≤ lo nothing happens.

Tests should pin down that sortFaces gives identical depthKeys and drawOrder on both paths for the same input. The inputs should include equal keys, since where equal keys land is visible in the picture. They should include ranges straddling smallRangeMax and stopBlock, and ranges ending near meshCapacity, where pastEnd turns false. Comparing sortRangeWide against sortRangePlain directly, or forcing wideSpansAvailable off, should give byte-identical results. Checking against a simple reference Hoare sort would catch a regression in both paths.